Every time the control paints its picture, it builds a complete description of its current look, including copies of the surface font, the drawn font, the caption text and every colour setting, only to compare it with the stored one and usually throw it away. On an unchanged control, which is the common case, this wastes work on each repaint. I want the check for "has the look changed?" to be cheap and to copy nothing when nothing changed. The caching behaviour must stay exactly as it is: kept pictures are reused, and new looks go straight to the device.

Right now `paintPicture` calls `paintKey`, which fills a fresh `PaintKey` with the control's size, logical DPI, device pixel ratio, palette cache key and font, plus everything relevant from `TavorelState`: colours, orientations, alignment, style, 3D setting, the two RGB triples, the drawn font and the caption. It then compares that key with `s.pictureKey` using the defaulted `operator==`. When the look is the same and the picture is `Kept`, it draws `s.pictureImage`. When the look differs or there is no picture yet, it marks the picture `Seen`, moves the new key into place and paints in full.

The cost is in building the temporary. `QFont` and `QString` copies are implicitly shared, but constructing and destroying them, and copying every other field, still happens on every repaint. It is pure overhead when the stored key already matches, which is the only case where the kept picture pays off. Since the stored key lives in the state anyway, I would rather compare each field against its source and write only the fields that differ. Then an unchanged paint does comparisons and nothing else.

So I am replacing `paintKey` with `updatePaintKey(PaintKey&, ...)`. It takes the stored key and walks the same fields. A small generic lambda assigns a field and sets a `changed` flag only when `!(field == value)`, so each type needs only `==`. The RGB arrays are handled channel by channel over the three entries. The header comment and declaration change with it. The defaulted `operator==` on `PaintKey` is no longer needed, so I am dropping it. Other callers of `paintKey` or of key equality still need a look and will have to move to the new function.

The branches in `paintPicture` have to stay equivalent. If nothing changed and the picture is `Kept`, it draws the image. If something changed, or the picture is `None`, it becomes `Seen` and paints in full. The key is already current at that point, so the explicit move goes away. An unchanged key with a `Seen` picture still falls through to the existing keep-and-copy path. One difference is that the key is now written even before we decide to keep anything. That is harmless, because when nothing changed the writes do not happen, and when something changed the old code would have stored the same values. The `None` case needs its explicit check because a freshly reset picture might still carry a key that matches. Comparing `devicePixelRatio` as a qreal with `==` is the same as before.

A test should pin down several cases. Repeated paints of an unchanged control reuse the kept image. Changing any single field, such as one RGB channel, the caption, the font or the pixel ratio, forces a full paint and puts the picture back to `Seen`. A picture reset to `None` with an otherwise identical key also repaints in full. And `updatePaintKey` returns false on a second call with the same inputs.